`$pull` removes the wrong elements in several common cases. A plain value such as `5`, `null` or `"a"` also pulls nested arrays that merely contain it, like `[5, 6]`, instead of only the elements equal to it. An array condition does not reliably remove just the arrays equal to it. A condition written as `$or`, `$and` or `$nor` is applied to each element itself rather than run as a query on document elements. `$pull` should follow the usual semantics, and a malformed condition such as `{$or: []}` should still be refused with the query error.

Today `$pull` builds its condition in two ways. `FieldCondition` treats a document whose first key does not start with `$` as a query on document elements, and `PullFilter` copies that document as the filter. Anything else (a plain value, an array, or a document whose first key is any `$` name) is wrapped as the field "v" of a filter. `PullMatches` then runs that filter against each element, which is also wrapped as "v". The same setup runs twice: once in the `UpdateSpec` constructor to reject malformed conditions early, and again in `ApplyMods`.

Wrapping a plain value as `{v: 5}` hands equality to the `Matcher`. Field matching probably descends into arrays, so `{v: [5, 6]}` matches and the nested array is pulled. I want `[5, 6]` and `[5]` kept when pulling `5`. Null and strings have the same fault. An array condition `[5, 6]` has a related problem: field matching would likely also match an element like `[[5, 6]]` that contains it. The other gap is the logical operators. `$or`, `$and` and `$nor` start with `$`, so they are wrapped as `{v: {$or: ...}}`, which the `Matcher` probably treats as a field operator rather than a top-level query.

So I'll split the condition into three kinds and choose the kind once, when the condition is built.

- **Operators:** a document whose first key is a `$` operator other than the three logical ones. It keeps the "v" wrapping, so `$gte`/`$ne` still reach into array elements by their contents, as the operator test expects.
- **Query:** any other document, including one led by a logical operator. It becomes the filter directly and applies only to elements that are documents.
- **Equal:** any non-document value. It needs no `Matcher` at all. I wrap the element as "v" only to get a `bson_value_t`, then compare with `CompareValues(...) == 0`. That compares whole values, so `5.0` and a long 5 are removed by numeric equality, `[5, 6.0]` equals `[5, 6]`, while `[6, 5]` and `[[5, 6]]` stay. I'm assuming `CompareValues` compares numbers by value and arrays element by element in order; the tests will confirm that.

I'll put this in a small class that holds the kind, the original value and an optional `Matcher`. Both call sites share it, and the constructor is the single place that validates. Its constructor throws `CommandError(2, ...)` if the embedded document cannot be read. It builds the `Matcher` for both document kinds, so a malformed query like `{$or: []}` still fails during validation. The error text there should come from the `Matcher`, which matters because the test expects "$and/$or/$nor must be a nonempty array". The class holds a pointer to the condition value, so the update spec must outlive it; both uses are local, so that holds. I'll need `<memory>` for the `unique_ptr`.

Edge cases:
- An empty document has no first key, so it is a Query that matches every document element. The old path treated it the same way.
- A Query condition against a non-document element returns false before any wrapping happens.
- The `nModified` count should still reflect whether anything was pulled, since the swap of kept elements is unchanged.

The tests should pin down:
- a number leaves `[5, 6]`, `"5"` and `[5]` but removes `5`, `5.0` and a long 5;
- null and strings leave arrays that hold them and documents holding them as field values;
- an array condition removes only equal arrays, in order;
- combined operators apply per element;
- `$or` and `$and` queries touch only documents;
- a plain document matches fields in any order and with extra fields;
- `{$or: []}` is refused with a write error and leaves the document unchanged.